The same error-handling logic is copied into several places. One copy rolls back every transaction opened above a saved level and ignores any rollback error. The other repeats a step, skips errors that count as ignorable, and offers a retry through TratarError. Each copy can drift from the others when someone fixes one and forgets the rest. I want one shared behaviour used everywhere, with the same results the users see today.

In the data-entry form there are three copies. grabarConSocios and regEliminarM each loop on Espacio().transactionLevel() against a saved nivel, call rollback until the level comes back down, and swallow any ErrorSistema that rollback throws. The Deshacer helper in the motor module does the same after cancelUpdate. In regNuevo, the paso lambda loops forever. It runs the action and returns true on success, and it also returns true when the error is 3018 or ErroresJet::ElementoNoEncontrado. For any other error it calls TratarError with "RegNuevo%()" and kContribuyentes, and it retries only when the answer is RespuestaError::Reintentar. The motor's Paso does something similar. It wraps ConReintento with a try that rethrows anything ErrorOmitible does not accept.

I'll add a shared DeshacerHasta(nivel) and a PasoConReintento(module, procedure, context, predicate, action) that both files use. The predicate is passed in because the two files accept different ignorable errors. regNuevo gets a lambda for 3018 or ElementoNoEncontrado, and the motor passes ErrorOmitible directly. This is better than making regNuevo call ConReintento plus a nested try, because it keeps the filter in one place. nombre() is still the module argument.

The edge cases to keep are these. A rollback failure must stay silent. An ignorable error must count as success. Any answer other than Reintentar must return false. Tests should cover each of these: an action that throws 3018 and still returns true, a retry followed by success, a cancel that returns false, and a rollback that throws while the level still drops to nivel. I still need to check that PasoConReintento calls TratarError with the same arguments as before.